With "every photo at least once" switched on, a job fails to start if it has more photos than mosaic cells. The advanced settings page shows only the minimum pictures needed, so users cannot see this upper limit. The page should show the range, for example "36 bis 120000", using the same count the start check applies.

Today ErweitertAnwenden fills Abstandsanzeige with a single benoetigteBilder. It is computed as the larger of BenoetigteBilder and BilderFuerVerwendungsgrenze, and it is the only figure the page prints after "benötigte Bilder zum Erstellen des Mosaiks:". The new JedesFoto option adds a ceiling of one picture per cell. The start refuses a job above that ceiling. If the page worked the ceiling out on its own arithmetic, it could drift from that check. So I'll take both bounds from BilderbedarfErmitteln in methodenparameter.h, the same rule Vorpruefungen and the overview use. The page gets hoechstensBilder, which defaults to kKeineObergrenze.

The label text moves into BenoetigteBilderText in the header, so it can be tested without a dialog. It prints "N" and appends " bis M" only when a ceiling exists. The header now needs <string> and methodenparameter.h for the constant. The dialog code that prints the label probably still needs switching to this function. Tests should check that 1,000,000 pictures with JedesFoto give hoechstens 120000 and the text "36 bis 120000", and that turning it off goes back to plain "36".